A failed download today says only that it failed. The downloader returns a bare integer, zero or not zero, so a caller that leaves a picture out of the drawing cannot tell the user why. The reason could be an HTTP 404, a timeout, a body over the size limit, a refused connection or a folder it cannot write to. Callers should get a result they can act on and report: the HTTP status for error answers, a distinct outcome for timeouts and oversize bodies, and readable text for everything else, including the system's reason when the local file cannot be written.

At present `DownloadUrlToFile` returns an int. It is 0 on success, otherwise whatever `CURLcode` `curl_easy_perform` produced. Opening the sink or committing it fails as `CURLE_WRITE_ERROR`, and a missing easy handle gives `CURLE_FAILED_INIT`. That number mixes causes together. When `WriteReceived` returns 0 because `received` passed `maxBytes`, libcurl reports a write error. That is the same code as a disk that refused the bytes. For an HTTP error status a caller would have to query the response code itself, and it no longer holds the handle to do so. Callers that want to warn about a missing picture have nothing readable to show.

I am replacing the int with a small result struct, `CDownloadResult`. It carries an outcome (stored, HTTP error, timed out, too large, failed), `httpStatus` for the HTTP case and `error` text for the generic case. I considered keeping the `CURLcode` and letting callers interpret it. That would leak libcurl into every caller and still could not separate "too large" from a real write failure. To make that split I record a `tooLarge` flag in `CTransfer` at the moment the write callback refuses data because `received` passed `maxBytes`. A `CURLE_WRITE_ERROR` with the flag set is an oversize body. `CURLE_FILESIZE_EXCEEDED` also counts as too large, probably because the size limit is set on the handle as well and an advertised Content-Length trips it before any body arrives. A streamed body without a length only trips my own counter, which is what the flag is for.

The ordering inside the failure mapping matters. Too large is checked first so the write error it causes is not misread. Then `CURLE_OPERATION_TIMEDOUT` maps to timed out. Then a write error with a sink error becomes the system's `strerror` text naming the local path. Any other code apart from `CURLE_HTTP_RETURNED_ERROR` gets libcurl's own `curl_easy_strerror` text. Only the HTTP case reads `CURLINFO_RESPONSE_CODE` into `httpStatus`. Open and commit failures go through the same write-failure helper. If the sink reports no errno, I fall back to `EIO` so the message never says "Success". The no-partial-file behaviour stays with the sink, because failure paths simply return before `Commit`.

The header comment and declaration change with the return type. Every caller that compared against zero now has to check `Stored()` or read the outcome, and I still need to find them all. The image-element conversion probably wants to turn these outcomes into a warning, and the new `ShortReference` helper keeps the reference readable on one line there.

The test's `Fetch` should render each outcome distinctly, so the failure test pins the exact reason per case. 404 and 500 should come back with their status. Redirect chains and loops should give libcurl's too-many-redirects text. Both the sized and the streamed big file should be too large. The closed port should give couldn't-connect, `file://` should give unsupported protocol, and the slow server should give timed out. The existing checks that the folder holds no leftovers and that an earlier file survives a failed download should remain.